When a personal best is recorded, the face picture is read with a bare QFile open and readAll. A failed or short read, or an oversized file, can still yield bytes that are taken as the face's identity, so the record may be filed under the wrong face. The picture should be read whole or not at all, with a sane size bound. The best label should also stay hidden when there is no caption to show.

Today PersonalBest::show opens the face picture with QFile and throws the open error only if open fails. It then trusts readAll, whose errors go unchecked and whose size is unbounded. The result feeds faceIdentity, so a truncated read silently gives the face a different identity. I want readWholeFile from file_reading. It checks each call, rejects anything that is not a regular file or is larger than the limit I pass, and throws the program's open error itself. The bound should come from the catalogue's own picture limit, pictureFileByteLimit(kCataloguePictureMaxPixels), not a new constant, so the check follows whatever the catalogue accepts. That means including picture_bytes.h and picture_limits.h and dropping QFile and the direct use of app_error.h.

While I'm here, the label is shown unconditionally even when bestCaption returns an empty string. I'll set its visibility from whether the caption is empty. The write-error dialog path stays as it is. Tests should check three things: an oversized or non-regular picture raises the open error, identity is computed from the full file contents, and an empty caption leaves LblBest hidden.